The drop-target tests check that oversized DIBs and metafiles, and metafiles whose records would draw too much, are refused quickly. They do this by comparing elapsed tick counts against fixed wall-clock limits of 1500 ms and 700 ms. On a loaded or slow build machine these limits can trip even though nothing is wrong. On a quiet machine they are far too loose to tell a refusal from a hang.

The tests should fail only on a real hang. The expected cost of a quiet refusal should be stated in one place, so the threshold means something and the tests stop flaking under load.

Right now two tests in the drop-target suite read GetTickCount64 before their drops. DibsAndMetafilesOverTheImageLimitsAreNotDecoded then expects the difference to stay under 1500 ms across two refused drops. WhatAMetafilesRecordsDrawIsBounded expects under 700 ms per costly metafile. Those numbers are raw wall-clock budgets. They mix up "this refusal is slow on a busy runner" with "this refusal never ends". They are also scattered and not explained.

Other suites are moving to a shared hang guard in the test support folder. It is built from a quiet figure, meaning what the step costs alone on an idle machine, and it reports a hang at ten times that figure, with a label for the message. Using the same guard here keeps the timing policy in one helper. I don't hand-roll another tick-count comparison. I still need to check how the guard measures and reports, so that its judgement isn't skewed by machine load. A refused drop should take only a few milliseconds, so a quiet figure of 100 ms is generous, and a tenfold limit still means a hang. I'll declare it once at the top of the anonymous namespace as kQuietRefusalsMs and explain it in a comment.

In the first test, one guard covers both drops, labelled "two refusals". In the loop, each iteration gets its own guard labelled with c.what, and I keep streaming c.what on failure. Constructing the guard just before DropOn keeps the setup cost of SetCoveringMetafile out of the measurement. The checks after the timing stay as they are, namely that record.images is empty. That is what proves nothing over the limits was decoded or played.